When the Orvalo Presence engine runs without its window, nothing on the desktop shows it is there. A user cannot reopen the window, toggle Discord presence, go private for a while or quit without the command line. The engine should offer a tray item that does these things and tells its state at a glance.

This file holds the engine's user-facing sentences: callback errors, the refusal for callers other than the window, and start-up faults. The engine now gets a tray item built in on_name_acquired from the bus connection, the skeleton and the app id. Its menu actions open the window, set presence, go private for an hour through change_setting("privateUntil", …), and quit through end(). That item needs wording for its title, its menu entries and a one-line tooltip. I keep those strings here with the rest so all wording sits in one place and stays consistent.

The tooltip has three states. When live, it reads a prefix followed by the track's title, " — " and the artist, so the prefix constant ends in a space and the comment records what follows. The other two states are presence off and not linked. The window's sentences get a media identity string in the same way. A test could check that the tray builds its tooltip from these constants in each state. That code is outside this file.